Today every page reader receives a file only after the whole file has been loaded into memory, even when the format could read it piece by piece. For large TIFF or PNM inputs that loading wastes memory and time. Readers should instead get a file they can read on demand. The PDF and OFD codecs must keep working when this happens, even though their libraries still need all of the file's bytes at once.

The codec table's `openReader` slot is moving from taking `FileBytesPtr` to taking `InputFilePtr`. `openPageReader` now sniffs with a `readAt` of the first `kSniffBytes` bytes instead of looking at `file->data`. The PDF and OFD codecs still point their `openReader` at `openPdfReader` and `openOfdReader`. These thin wrappers take `FileBytesPtr` and pass it to `documents::PdfReader::open` and `documents::OfdReader::open`. Those signatures no longer fit the slot, so these codecs need an adapter. Their parsers work on a whole buffer, so the adapter has to read the whole file first and keep it for as long as the reader lives.

I could rewrite each wrapper to call `wholeFile` itself. But the shared header is gaining `openWholeFileReader`, a template over the whole-file open function that already does exactly that and returns the read error if one happens. So I drop both reader wrappers and put `openWholeFileReader<documents::PdfReader::open>` and `openWholeFileReader<documents::OfdReader::open>` into the codec initialisers. That only works if the two `open` functions keep taking `FileBytesPtr` and a reader pointer; I should check their declarations. The writers are unchanged. Tests should cover three cases for PDF and OFD: opening by type, opening by content detection (PDF content, and zip content for OFD), and an unreadable or empty file, where the error should come from the read or from the empty-file check, not crash.